The group properties dialog finds its .frm design file through a path built from the compile-time source directory. An installed build therefore depends on the source tree still being present. The dialog should load its design from the installed application's data files, so it works wherever the program is deployed.

Right now frmGrpEdit hands PropertiesDialog the string QV_ADMIN_SOURCE_DIR "/users/frmGrpEdit.frm". That is an absolute path into the checkout, fixed when the binary is compiled. A copy installed on another machine or moved elsewhere cannot open it. The same pattern shows up in frmDBEdit, frmUserEdit, frmDBPflege, wizNewDB and the verscout frmUpdates form. I am fixing all of them together. Each one will ask rt::DataFile from runtime/DataFolder.h for a path relative to the data folder, here "qvadmin/frmGrpEdit.frm". I am not adding a separate per-module directory macro, because that would just be another compile-time path and would have the same problem.

The .frm files have to be placed under the data folder in qvadmin and verscout subfolders, by both the build and the install. That packaging step still needs a look. Tests that run from a copied program directory also have to be able to find the data folder relative to the program. The verscout run test already needs this: it creates a symlink to the build's data folder inside its program directory. A test here should check that the dialog still loads its controls, txtBez and rctUsr, from the new location.